The clipboard test suite, like the find, automation and undo suites, keeps its own temporary folder, its own Word application, a serial counter and a hand-written helper that writes body XML to a numbered .docx and opens it. Each suite copies the same few lines. The clipboard suite should use one shared fixture for this, so that all the suites open documents the same way and stay in step.

Today TestClipboard holds a QTemporaryDir, a word::Application and an int serial. Its open() builds a name like "c1.docx" from that serial, writes the body with writeDocx into the temporary folder, and opens it through the application. The assembly test also saves to "assembled.dot" inside that folder and reopens the file with the same application. The shared fixture in wordfixture.h holds the same state, takes a per-suite prefix and offers open(), dir() and app(). So I keep the prefix "c", and open() now just forwards to the fixture. I keep open() as a member so the test bodies stay as they are. I could merge the tests into a common base class, but a member object is simpler and fits QObject test classes.

dir() gives back a plain path string, not a QTemporaryDir. The save path is therefore built with QDir(m_docs.dir()).filePath(...), and the reopen goes through m_docs.app(). The reopen must use the same application object as the first open, as it does today. File names stay the same: a prefix plus a serial that counts up, so fixture files never collide with "assembled.dot". The assembly test should still pass as it stands: the reopened document's text matches the original and it still has three bookmarks.